Tick candles for sub-minute timeframes can come out as partial bars. If `from` falls inside a bar, the first candle is built only from the trades after `from`. When the three-day lookback floor cuts through a bar, that bar is shown with only some of its trades. Every candle returned should be a whole bar, so that open, high and volume are correct.

Today `tick_candles` reads trades from the later of `from` and the floor, which is `now_ms` minus `kTickLookbackMs`, computed with `sat_sub`. Neither value is aligned to `tf_ms`. A `from` in the middle of a bar gives a first candle that starts late and misses earlier trades. The same thing happens at the floor. I fix this by snapping `from` down to its bar start with `base::bar_start`. If that start is before the floor, I can't read the bar whole, so I move to the first bar that starts at or after the floor. That means taking the floor's bar start and, when it is still below the floor, stepping one `tf_ms` forward with `sat_add`. Clamping straight to the floor would just bring the partial bar back. A floor that already lies on a bar boundary keeps that bar. The existing `start >= to` early return still covers empty ranges.

A test should pin down both cases. First, a `from` inside a 5-second bar returns that bar's time with its earlier trades counted in open, high and volume. Second, a 7-second bar straddling the floor is dropped, and the first candle is the next bar.